Several sources no longer match the project's formatting style. Includes are out of order, one header in the settings schema is included twice, some lines run past the column limit while others are wrapped where they would fit, and switch cases are indented inconsistently. Every later edit then picks up unrelated whitespace noise and reviews get cluttered. I want these files brought in line with the formatter's output. Behaviour must not change: the settings schema, the command-line parsing, the resampling code and the tests should all do exactly what they do now.

The settings header includes "settings/profile_store.h" ahead of the engine headers and includes "engine/types.h" twice. The duplicate does no harm because of the include guards, but it is clutter. Sorting puts the engine headers first and the settings header last, and drops the repeat. The `Member` variant alias in `SettingKey` wraps in a way the formatter would not choose, and the `kAusgabeDateiTyp` row of `kSchema` breaks earlier than it needs to. None of this affects what the types or the table mean. The pointer-to-member alternatives, their order and every default and bound stay exactly the same.

I'm running the formatter rather than fixing lines by hand, because hand edits drift back out of step. The same pass touches the CLI parser, the decompression-bomb tests and the resampler. There, overlong calls and expressions get wrapped, a short loop that fits is joined onto one line, and the `case` labels in `ParseCommandLine` are indented under the `switch`, with trivial cases collapsed onto single lines. I want to confirm that the include reorder creates no hidden dependency on order. "settings/settings.h" now comes after the engine and res headers in the CLI file. Each header should be self-contained, but a build will show whether it is.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests need to build and pass unchanged, and running the formatter's check mode over these files should show no remaining differences.